Today, saving a visit from the list stores the row in the visits table and then rewrites the journal in a separate step. A crash between the two leaves the journal and the table out of step. The start-up restore tries to patch over this by looking for rows that were already stored, which is fragile and a second place to get things wrong. What is wanted is that saving a visit either stores the row and removes the entry from the restorable list together, or does neither. A crash must never lose a visitor or lead to the same visit being saved twice.

Right now SaveVisitLocal first calls journal_.markSaving on the selected entry. It then appends and posts the row to the visits table, removes the entry, and calls recordVisitList. The journal is its own encrypted file, gdata/journal.db. Because two files are involved, nothing keeps them in step. RestoreVisitList compensates: when the journal exists, it calls recordVisitList again to settle entries whose saving had finished, and read() leaves out any entry marked as saving whose row is found in the table. That is a heuristic for matching a journal entry to a stored row, and the current test has to build the in-between states by hand with markSaving.

The cause is simply that the row and the list sit in different databases, so no single commit covers both. I am moving the journal into the visits file itself, gdata/guestmg.db, in a table of its own. Then one transaction can insert the visit and rewrite the list without that entry. For that, Table gets a Post overload taking a callback. It opens BEGIN IMMEDIATE, does the ordinary Post, runs the callback on the same handle, and commits. On any exception it rolls back and rethrows. VisitJournal gets a static writeWithin that writes into a transaction the caller already holds. With that in place, markSaving, the marking logic in read, and the settling pass in RestoreVisitList all go away. I prefer this to keeping two files with a two-phase marker, because the marker can only ever guess whether a row belongs to an entry.

Edge cases. SaveVisitLocal must work out the remaining list before removeEntry, dropping the entry at its top-level index, and only remove the item from the tree once the commit has succeeded. If the insert fails, the exception should leave the entry in the list and the journal untouched. discard now empties the list inside the visits file rather than deleting a file, so a file-exists check no longer means anything. exists is replaced by holdsEntries, and discard becomes noexcept, best effort, because a broken visits file will show up in the next table operation anyway. Whatever called exists still needs a look. Table's new block cache also has to be dropped after a Post, since the visible rows may have changed.

The tests have to follow. The abnormal-end test now reads the raw bytes of guestmg.db and checks that the visit time does not appear in plain text. Checking for a non-SQLite header is no longer a separate assertion. The deliberate-end test can no longer check that journal.db is gone. It checks only that a restart brings back an empty list.

The saving test should pin down atomicity from the failure side. After one successful save there is one row, one remaining entry, and a restart restores exactly that entry. Then I open the file with cipher::openExisting and add a trigger that raises on insert into guestmg. A second save must then show the error text, keep the entry in the list, restore it after a restart, and leave the table at one row.